The simulator can mark channels as dead or noisy, but it cannot give a channel a gain that stands apart from the rest. Such a channel is wanted, so that gain-calibration checks can be tested against a known outlier. It should be chosen with --outlier and --outlier-factor, and it must show up in the truth JSON.

The truth writer, writeTruthJson, records the run options: dead and noisy as number arrays, noisyFactor, and then the formatting and glitch settings. For each channel it records skew, dead, noisy and the amplitudes. The new fault multiplies a channel's drawn gain by outlierFactor inside drawChannels, and it takes no draw of its own. Because of that, the amplitudes already carry the scaled gain. What the truth file cannot yet say is which channels were made outliers, or by what factor. A consumer would have to guess this from the gains.

I'll write the outlier list with numberArray and the factor with json.field, right after noisyFactor. That keeps the fault options grouped. Each channel object then gets an outlier boolean next to noisy. The field always appears, even without --outlier: an empty list, factor 1.3, and false on every channel. That keeps the schema stable. A test should run with and without --outlier and check that the other truth values are identical. It should also check that the listed channels are flagged and their gain is scaled.